Production runs need the CRC-32 and SHA-256 of what is actually on the chip, plus a list of where a verify found differences from the image. Today a read or verify streams the chip data through and discards it, so getting these means a second pass over the chip or the file. Verify should let an observer see each received block and what it was compared against, during the verify's own pass.

VerifyChip walks the chip in kVerifyBlockSize blocks. For each one it calls ReceiveChipData into the receive buffer and then run.CompareBlock against the file pointer. A trailing partial block of rest bytes is compared byte by byte. Nothing outside sees the bytes. The context is getting an optional chip_data_tap, and read feeds it from its staging flush. Verify has to do the same, and it also has to pass along the matching file slice so the tap can build a difference list. I'll take the tap once. A small watch lambda will call ChipData and Compared with the offset and size, and it returns at once when no tap is set, so the hot loop costs nothing without one. I call it right after a successful receive and before the compare, in both the full-block path and the rest path. That way a failed receive never reports stale buffer contents.

Begin(capacity) goes before the loop. End goes after it, before the progress UI is hidden, with a completeness flag: no link_error, not run.cancelled, and run.address >= capacity. A stop_verify break, a cancel or a link failure must all report incomplete, so sums aren't trusted. A test should check that a full verify gives the same checksums as a tapped read. It should also check that a cancelled or broken verify ends with the flag false, and that differences land at the right offsets, including in the tail block.